When an exception escapes one of an effect instance's entry points (audio, control, the two auxiliary entries, the flag entry), we report it and return the documented failure value. The next call then runs as if nothing happened, even though the instance may have been left half-updated. The host keeps driving an object whose state we can no longer trust. What we want: after an escaped exception, that instance stops doing work. Every later call returns its failure value straight away, while other instances and the module carry on. The report should also say this is what happens.

Today every per-instance entry goes through guarded. It sets up a FloatingPointGuard, runs the call and catches anything thrown. It then calls reportEscapedException with the entry's name and returns the failure value: -1 for processAudio, 0 for processControl, -1 for auxOperation3, -3 for flagControl, and a dummy 0 for auxOperation1. The exception stops at the boundary, but the instance itself is left untouched. If processAudio threw halfway through a buffer, or processControl partway through an update, the next call runs against that inconsistent state. The host would then get output or flag values we cannot vouch for. Nothing in the catch block can tell how far the call got, so I shouldn't try to repair anything there.

The simplest rule I can defend is that a fault at any of an instance's boundaries poisons that instance. Effect gets a faulted flag with markFaulted and isFaulted. guarded takes the Effect pointer, checks isFaulted first and returns the failure value without running when it is set. In the catch block it marks the instance and then reports. I'm keeping the scope to one instance and not stopping the whole module. Instances don't share the state that got corrupted, and the command export's own catch still follows the "module goes on" rule. Each entry now resolves instanceOf(handle) once into a local and hands the pointer to both guarded and the lambda. That avoids doing the cast twice.

Threading matters. Entries may be called from whatever thread the host uses, and a fault on the audio thread has to be seen by a control or flag call on another thread. So faulted is a std::atomic<bool>, with a release store and an acquire load. The check comes before the FloatingPointGuard, so a faulted instance doesn't even touch the FPU mode. That ordering is harmless and cheaper. While I'm in Effect, flagWord becomes std::atomic<uint32_t>, so each flag operation is one atomic step whatever thread calls it. I'll add a static_assert that the atomic stays 4 bytes, because the flag word is documented as one 32-bit word. The descriptor and flagWord move behind private, with a moduleDescriptor() accessor. The test that read instance->flagWord directly must switch to flagControl operation 3, and any other code reading the descriptor field directly probably needs the accessor too. That still needs a look across the project.

The report should state the consequence. reportEscapedException gains a second parameter defaulting to "the module goes on", so the module-level boundaries stay as they are. The instance boundaries pass kInstanceStops. Because the JUCE hook assigned reportEscapedException's address directly, and a default argument doesn't survive taking a function pointer, it has to become a small lambda that calls reportEscapedException(where).

One edge case: a call that is already running when another thread marks the instance faulted will finish normally. Only later calls are refused, which is what I want. Also, flagControlEntry still calls va_end after guarded returns early, so the va_list handling stays balanced.

A test should make one entry throw on an instance and check that the entry returns its failure value. It should then check that every entry on that instance keeps returning its failure value without calling into Effect. The flag entry should return -3 even for operation 3. A second, untouched instance should keep working normally, and escapedExceptionCount should have gone up by exactly one.